The sorted-view core tests define their own entry type, which hand-rolls the selected and focus flags and the rule that changing the selection records a view change. Real view entries get this behaviour from shared code, so the tests exercise a private copy that can drift from production without anyone noticing. The test entries should use the same flag behaviour as real entries, carrying only their sort key and row id. The existing random and queued-merge tests should keep checking the core against the simple reference model, now against the real flag semantics.

Today the anonymous-namespace Entry in this test is a plain struct. It has public key, id, selected and focus members. Its setSelected calls viewchange::note() only when the value actually changes, and its setFocus just assigns without noting anything. The Reference model reaches into those members directly: focusIndex reads entries[i].focus, setFocus writes .focus, selectedIndexes reads .selected, and case 6 of the random run flips .selected by hand. All of this duplicates the flag logic of real entries. If the shared version changes, for example in what it reports to viewchange, these tests would keep passing against stale behaviour.

My plan is to have Entry inherit the flag behaviour from the shared flags header and keep only key and id of its own. I could instead keep the struct and make it forward to shared helpers, but that still leaves a second definition to maintain. Inheriting means the core and the reference see exactly what production entries see. I still need to check that the shared setSelected notes a change only when the value differs, as the local one did, and how it treats focus. If it differs, the random-run comparisons may shift.

Once Entry has a base class, the brace forms Entry{key, id} no longer initialise key and id the way they do now. So I will give Entry an explicit constructor taking sortKey and rowId, with defaults of 0 so default construction still works. Then make() becomes a single new Entry(key, id), and both insert sites in randomRunsMatchTheSimpleView and queuedEntriesMergeAsIfAddedOneByOne use parentheses. Marking the constructor explicit avoids stray int-to-Entry conversions. Every direct read or write of .focus and .selected in Reference and in case 6 has to go through isFocus/setFocus and isSelected/setSelected, because those members now belong to the base and are probably not public fields. keyOf and the byKey comparison only touch key and id, so they should need no change.

For testing, the existing randomised run is the main guard: the core and the reference must still agree on order, focus index and selected indexes after toggling selection through both paths. I also want to confirm that the test still compiles and links against the shared flags code in the test target. That build wiring may need adjusting elsewhere. Finally, I will check that queued merges still match one-by-one insertion with entries built through the new constructor.